When opening the serial port, or reading from or writing to it, fails, the serial-control interface gives no way to find out what went wrong. An error line can only say that something failed. The interface should report the latest failure as a number and a description, so error lines can name the actual cause.

Today ISerialControl has an OpenResult enum with OpenOk, ErrBadPortNumber and ErrPortOpenFailed, and that is all. Open returns one of these values, but output and input failures produce no error code at all. Nothing keeps a failure around to be read later. The transport interface beside it is gaining LastErrorNumber and LastErrorDescription for SendData failures, and the serial interface should follow the same pattern so the code that writes error lines treats both the same way. I'll add the same two pure virtual accessors here. They hold the most recent failure of Open, Output or Input, and return 0 and "" before any failure has happened.

I'll reuse OpenResult for these numbers rather than start a second enum. I'll widen it with ErrInvalidSettings (380), and with ErrPortNotOpen (8018), ErrReadFailed (8020) and ErrWriteFailed (8021), which fit the existing 8000-range codes. The existing values stay unchanged. Every implementation, including any test doubles, now has to define both accessors and record failures in them. That still needs a check. Tests should pin down three things: the initial 0 and empty string, the number set after a failed open, and the numbers for output on a port that is not open and for output or input that fails.